The mapsheet command-line tool cannot say which version it is. Users and packagers want `mapsheet --version` to print the tool's name and version and exit successfully, so they can report bugs and check installs. The help text should list the option.

Today main in the mapsheet tool looks at args[0]. It answers "--help" or "-h" by printing kMainUsage and returning 0. Anything else is looked up in kCommands, so "--version" probably ends up as an unknown command. I'll add a check right after the help branch. It compares args[0] to "--version", prints "mapsheet " followed by MAPVIEW_VERSION and a newline to stdout, and returns 0. The viewer gets the same treatment, printing "mapviewer" with the same macro, so the two binaries report one version. I need to confirm that MAPVIEW_VERSION is defined for the mapsheet target and not only for the viewer.

The check has to come before the kCommands lookup so that "--version" is not taken for a command. I also add a line to kMainUsage next to the commands so the option is discoverable. Like the help branch, this only looks at args[0]. A test should run `mapsheet --version` and assert exit code 0 and stdout beginning "mapsheet ", and it should check that --help now mentions --version.